The command-line test file has a small helper that returns the option description for one of the three programs (the window, send and board programs). It is called `Spec`, and the local variable holding its result is `spec`. Next to the `ProgramSpec` and `OptionSpec` types it reads like a type or a constructor rather than a lookup, which makes the help, version and usage-error tests harder to follow. I want the helper and its local variable renamed so it is plain that they fetch a program's option table. Nothing the tests check should change.

In the anonymous namespace, `Spec(Program)` switches over the `Program` enum and returns a reference to a constant such as `kWindowProgram`. `Parse` uses it to build the fake argv path `"/usr/bin/" + name`. The help test keeps the result in a local `spec` and reads `name`, `about` and `options` from it. The version test and the usage-error test call it inline to get the program name. The behaviour is fine. The trouble is the name. `ProgramSpec` and `OptionSpec` are types, and a free function called `Spec` returning `const ProgramSpec&` looks at a glance like a type or a factory. In the help test, `spec.options` iterated as `OptionSpec` adds to the noise.

I could rename the types, but they probably belong to the parsing code the tests exercise, and other code depends on them, so that is out of proportion. I could also inline the switch at each call site, but it is used in four places and a single lookup is worth keeping. So I will rename the helper to something that says it returns a program's table, and rename the help test's local from `spec` to `table` to match. The types stay as they are.

This changes no behaviour. Every use has to be updated together: the definition, the call in `Parse`, the local in the help test along with its three member accesses, the inline call in the version test, and the one that builds `name` in the usage-error loop. I still need to search the rest of the file for any other `Spec(` calls, and for a `spec` used as shorthand in comments or messages, so the old name does not linger. Since the helper sits in an anonymous namespace, no other file can call it, though I should confirm nothing else is named `TableOf` there.

No new test is needed. The existing ones already pin down what matters. Help output must start with "用法：" plus the name and " [", must contain `about`, and must list every option along with `--help` and `--version`. Version output must be the name, a space, `KORVANE_VERSION` and a newline. Usage errors must exit with status 2, print nothing on standard output, and write the expected Chinese message to standard error. If the file compiles and these still pass, the rename is complete.